Each window benchmark program repeats the same setup before creating its QApplication: it sends settings to a throwaway folder rather than the user's own, and it falls back to the offscreen platform when none is set. The setup should be written once and shared, so the benchmarks cannot drift apart.

At present, main() in this benchmark and in the start-up benchmark each build the same environment inline before constructing QApplication. They create a QTemporaryDir, point LOOMWRIGHT_REGISTRY at a registry.reg file inside it, set XDG_CONFIG_HOME to the same folder, and set QT_QPA_PLATFORM to "offscreen" only when it is empty. The two copies match exactly, and any future window benchmark would need a third. I want one RAII object, WindowBenchmarkEnvironment, declared as a const local at the top of main so the temporary folder lives until main returns.

Its constructor must run all of this before QApplication is built, because the platform and the settings paths are read at start-up. Its lifetime has to cover the whole run, since the directory is deleted when the object is destroyed. In this file I keep ProcessMemory::returnLargeBlocksToSystem() as the first call. In the other file I can drop the QTemporaryDir include. A quick check should confirm that the variables are set before QApplication exists and that an existing QT_QPA_PLATFORM is left alone.